Choosing Maintenance from the main menu runs the structure tool, but the maintenance window never opens because it is still listed as not built. Users should get the usual warning, then the tool, then the maintenance window itself, so database management tasks become possible again.

Today `TMain::maintenance` closes the table, removes any stale STRU.TXT, runs the structure tool under a busy cursor, and asks `windows()` for `windowName::MaintenanceForm`. No factory for that name is registered, and it still sits in `notBuiltYet()`, so the form never shows. The fix in this file is to include `TMaintenanceForm` and register its factory in `registerShellWindows` next to CustomerData and Pratique, always replacing rather than guarding with `hasFactory` the way Main is. The name also has to come out of `notBuiltYet()`.

The steps before the form go into a `CallStruExec` step. It writes the tool and maintenance settings through `velm::maintenance::writeToolSettings`, reporting a failure without aborting. It then shows the maintenance warning, runs the tool, and copies STRU.TXT beside the program through a temporary ".new" file. If that folder cannot be written, the copy that is already there is kept. The existing test now saves and restores the real `structureToolRun()` instead of clearing it. That test should pin down that the tool runs once and that no stale structure file survives.